A run tracks the temporary files it is writing so that a fatal error or a signal can remove them. That table has a fixed 16 slots, which is enough for a motif file and a few reports. Writing one SVG logo per motif can put far more files in flight at once, and past 16 the extra files cannot be tracked. An interrupted run could then leave stray temporary files behind. The run should be able to make room for as many files as it is about to write. Small runs should keep working as they do now.

Today `tracked` is a static array of `kMaxTracked` (16) entries. `track_temp_file` takes the first free slot and returns false when none is left. `remove_tracked`, which runs from the signal handler, unlinks every named slot. A logo per motif can easily need more than 16 entries, so I need a table that can grow. The signal handler must never see it half-built.

I'll keep a 16-entry `initial_table` as the default, so small runs allocate nothing. `tracked` becomes a pointer and `tracked_capacity` a size, and all three loops iterate up to the capacity. A new `reserve_temp_files(count)` returns at once if the table is already big enough. Otherwise it allocates a zeroed table with `new` before calling `begin_temp_change`, because that window should stay short and must not be cut off by a stop. Inside the change it copies the old entries over, swaps the pointer and sets the new capacity. The handler defers a signal that arrives during the change, so the moment when the pointer is new but the capacity is still old is never seen. After `end_temp_change` it frees the old table unless that table is `initial_table`. I grow only on request. Growing inside `track_temp_file` would mean allocating at an awkward time. Because the function opens its own change, it must not be called inside another one, and the header says when it may be called.

The output writer probably has to reserve one slot per file before preparing any of them. That still needs a look. A test should write more than 16 logos and check that a failure or signal partway through removes every temporary file. It should also check that a run with few outputs still works on the initial table.